The settings store still opens its own SQLite file. It is built straight from a path and a lock timeout, and its results turn themselves into the text shown to the user. That ties the store's core to one kind of file. I want the backend chosen in one place outside the store, so the store only works on the records it is handed and another backend could be added later. The reasons shown to the user must not change. That covers the missing, unusable, read-only, FIFO and locked files, the reported file location, and the default lock timeout.

Today SettingsStore has a constructor that takes a path and an optional busy timeout and sets up the SQLite records itself. Callers also call report() on the StoreResult they get back to turn it into text such as "the file does not exist". SettingsStore already accepts a std::unique_ptr<RecordSet>, since the lock-test fixture uses that form. So the path form is a shortcut that pulls SQLite knowledge into the store's core. report() probably carries wording tied to the file backend in the same way.

I will move both out of the core. Building a SQLite record set from a path and timeout becomes a free function. Turning a result into a reason becomes a free function too. Both go in a small header that decides on the backend. I considered keeping the path constructor as a thin forwarder, but then every caller would still quietly name SQLite through the core header. I also considered a factory that returns a ready SettingsStore. Handing the store its records keeps the one RecordSet-taking constructor as the only way in, which the fake-records tests already use.

Every caller has to follow, and most of them are tests. That includes the store-file, fault, round-trip and lock tests, their Store fixtures and the shared StoredSettings helper, the window tests, and the spin-step benchmark. Each caller passes the built records instead of a path and asks for the reason through the free function. Some call sites omit the timeout: StoredSettings, the benchmark and one window test. The SQLite builder needs a default for the timeout so those calls keep the timeout they have now. I should check that its value matches the one the old constructor used. The FIFO case builds a temporary store inline, and it must still never open the FIFO.

The tests themselves do not need new assertions. They must still pass unchanged in meaning. Each unusable-file case should give the same reason text, and a good load should give an empty report. The location should still be the absolute file path, and the loaded settings should stay empty on failure. A read-only file should still load but not save. The FIFO should stay a FIFO, and a locked file should still fail the save.